The slide effects still reach into the saver's settings, show state and message pump to find the enabled effect list, screen size, palette, caption and quit flag. They should work only from what their caller passes in, so the effects stand apart from the saver and can be tested on their own.

Today the settings header defines EnabledEffectList: a count plus list[41], with the enabled effect numbers at positions 1 to count and nothing at position 0. SelectEffect includes saver/settings.h to read the global EnabledEffects, and the reveal code includes it to read Settings.showfname. They also pull in show_state and message_pump for the target size, palette and QuitFlag. I'm turning RevealSlide and ClearScreenWipe into functions that take a target description and the enabled list. SelectEffect will take the list as a parameter. The list type then has to live on the effects side, in effects/select_effect.h. If it stayed here, the effects would still need the saver's settings header. So this header now includes select_effect.h for the type and keeps only the extern EnabledEffects and the count and rebuild functions.

The layout must not change. The moved definition should keep count, list[41] and the 1-based positions, and the comment about position 0 should move with it. Every caller of SelectEffect, RevealSlide and ClearScreenWipe needs a look so that it passes EnabledEffects and the target. A test should check that SelectEffect picks only effects from the list it is given. It should also check that the rebuild still fills positions 1 to count in ascending order, and what happens when no effect is enabled.